Two problems with the level editor. First, started from the desktop menu without a level file, its first "Save as" opens in whatever the current directory happens to be, often somewhere useless. It should start in the player's own data folder, in a levels folder beside the high scores, kept where the launcher keeps them. Second, the editor, solver and checker have absolute build paths compiled in to find the solver, the checker and assets.dat. A relocated build or package then looks in the wrong place. These companions should be found relative to the running program.

Today the editor finds its own folder with a local helper that reads the /proc/self/exe symlink through fs::read_symlink. It looks for assets.dat, level-solve and level-check beside that folder or under the installed data and private paths. As a last resort it falls back to the absolute MQ_BUILD_LEVEL_SOLVE and MQ_BUILD_LEVEL_CHECK paths from the build. The solver and checker default their assets file to MQ_RUN_DIR "/assets.dat", also absolute. files.startFolder is always fs::current_path(), even when no level file was given and displayName stays empty.

I'll move the self-location into a shared ownProgramFolder in the base OS file helpers so all three programs use the same code. It returns the folder with a trailing slash, or empty if readlink fails. That lets the solver and checker build their assets default by string concatenation with MQ_RUN_FROM_SOLVER and MQ_RUN_FROM_CHECKER. In the editor, own / "x" still works with the trailing slash. The build-tree fallbacks become own / MQ_SOLVER_FROM_BUILT_EDITOR and own / MQ_CHECKER_FROM_BUILT_EDITOR. The build system has to define those relative macros and the two MQ_RUN_FROM_ ones, and drop the old absolute ones. That still needs doing. If own is empty, these candidates become relative paths. firstPresent simply won't find them, and it answers the last place anyway.

For the start folder I'll add playersLevelFolder. It uses XDG_DATA_HOME/mellow-quarrier when XDG_DATA_HOME is absolute, and otherwise HOME/.local/share/mellow-quarrier. It then creates a levels subfolder. A relative XDG_DATA_HOME is ignored on purpose, to match where the launcher puts the high scores; I still need to confirm the launcher really behaves that way. An unset or empty HOME gives no folder. I'm keeping the rule local instead of trying to share the launcher's code, because its code may not be reachable from here.

I call it only when displayName is empty, so opening a named file still starts in the current directory. If there is no HOME, or create_directories fails, readEditorCommandLine returns the reason as a command-line error. The editor then won't start, which is better than silently saving into some random directory. fs::create_directories with an error_code is fine when the folder already exists. The header comment should describe both the new start folder and the relative lookup.

Tests should pin down several things:
- An absolute XDG_DATA_HOME wins.
- A relative one falls through to HOME/.local/share/mellow-quarrier/levels.
- An empty HOME gives the "no HOME" message.
- The levels folder exists afterwards.
- An unwritable parent gives the "cannot make the folder" error.
- Passing a level file leaves startFolder at the current directory.

It is also worth checking that a build tree moved elsewhere still finds level-solve and level-check through the relative fallbacks.